The personnel information dialog is fixed at its described size, grown if the font needs it, and never checks the screen. On a small screen, or with a large font, it can come out taller or wider than the display, and the Save, Preview and Close buttons end up out of reach. When the window does not fit, the fields should scroll while the button row stays visible, and the window should never exceed the screen. The company dialog should behave the same way. The form should also explain what the marks before required labels mean, since colour alone does not say which fields must be filled.

Today `TForm_per_info::buildControls` puts everything into one grid owned by the dialog. The `ui::FieldGrid` is built straight on `this`. Row 16 is a 4-pixel spacer that takes the stretch, and the buttons' `QHBoxLayout` is nested into row 17. Then `ui::fitFixedSize(this, kClientSize)` pins the size, and `changeEvent` repeats that call on font or style changes. Nothing compares that size against the available screen geometry. With a 1.5× font, or on a short display, the fixed size can overrun the screen, and the buttons at the bottom of the grid go with it.

The fix has to separate what may scroll from what may not, and the buttons cannot stay inside the grid. I'm moving the fields into their own `Panel_fields` widget, which becomes the parent the `FieldGrid` builds on. The buttons get a `Panel_buttons` widget with its own horizontal layout, and each button is parented to that panel. A `QVBoxLayout` on the dialog stacks a `ui::FieldsArea` wrapping `Panel_fields`, which takes the stretch, above `Panel_buttons`. `ui::fitToScreen(this, kClientSize, area, Panel_buttons)` then replaces `fitFixedSize`. The company dialog gets the same treatment around its existing `Panel1` and `Panel2`, so both forms share one mechanism. Simply capping the fixed size at the screen would clip controls rather than let them scroll, so that is not enough.

I'm dropping the `changeEvent` override and its declaration in the header. The fitting helper takes over refitting, and what it does on font or style changes still needs a look. If it does not react, the 1.5× font case would regress, so I need to confirm that before removing the override.

Row 16 of the grid now holds the legend. `Label_legend` is created from `ui::requiredLegend()`, aligned right and spans the full width. It keeps that row's stretch, so any spare height still collects under the fields rather than between them. The legend belongs inside `Panel_fields`, so on a cramped screen it scrolls with the fields. The grid's side margins shrink from 8 to 5, because the "*" and "△" marks before required labels now take some horizontal room. The bottom margin drops to 3, since the button panel adds its own 6 below. The header gains the three new members, and the file needs `QVBoxLayout` and `ui/ScreenFit.h`.

Tests should pin down several things. The window must never be larger than the screen's available geometry. At the default font the size must still equal the described size. With the larger font it may only fall below the described size when it is already within a small margin of the screen's width or height. The overlap and containment checks must change. A control inside a `FieldsArea` must lie within the scrolled widget, not within the visible window. Two controls should only count as overlapping when they share the same place, because scrolled fields can legitimately pass behind the fixed button row.